The bench that fills a tax form sheet calls workbook steps such as setting columns and rows and merging the title cells, and throws away their success flags. If one of these steps is refused, the bench silently goes on against a malformed sheet. It should stop loudly.

Today `fillForm` calls `wb.setCols(0, 9)`, `wb.setRows(0, 41)` and `wb.mergeCells` for the title range and ignores what they return. These calls report success as a bool, which is probably why their results are now being checked in the sample form and the tests as well. When one is refused, the title string and the style update that follow land on a sheet that is not the expected shape. Any measurement taken from it would then be misleading. A refusal here means the bench itself is broken, not the workbook, so the right response is to stop at once rather than recover.

I'll add a small file-static `must(bool)` helper that calls `qFatal` with a plain message. This matches the inline helper in the sample header. I'm keeping a local copy rather than including that header, so the bench does not pull in the sample's definitions. `EXPECT_TRUE` is not an option because this is not a gtest binary. I'm leaving the setters the lines show untouched for now: `setCellString` and `updateStyle` have their results ignored alongside the other files. Whether any later structural call in `fillForm` also returns a flag still needs a look. No new test is needed; the bench should run exactly as before when every step succeeds.